On Linux and other non-Windows systems, when the serial port can't be opened because another program already holds it, the tool just reports the system's bare "permission denied". That sends users off to fix group membership when the real problem is a busy port. The message should name the program and process that hold the port, when that can be found.

Today, when opening the port fails, MainWindow::InitPC takes serialPort->errorString() directly. It feeds that to portUnavailable and to kCannotOpenText. Programs that follow the UUCP convention, such as modem managers and terminal programs, take an LCK..name file in one of a few well-known lock folders. Qt's serial port then reports PermissionError even though the device's permissions are fine. I want a Platform helper, OpenFailureReason, that keeps errorString() as the default. Only on non-Windows builds, and only for PermissionError, it looks for LCK.. plus the port name, with any slash replaced by an underscore, in /var/lock, /run/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and /tmp. I read each lock with QLockFile::getLockInfo so I don't have to parse the file format myself. Then I check the pid with kill(pid, 0), which sends no signal. EPERM still means the process is alive.

Edge cases. A stale lock, with a dead pid, an unreadable file or a pid of zero or less, is skipped, so a leftover file doesn't hide the real reason. An empty program name becomes "another program". A null port gives an empty string, the same as before. The call site in InitPC switches to the helper. A test should pin down three things: a live lock yields the "in use by" text, a dead pid falls back to errorString(), and errors other than PermissionError pass through unchanged. Since /var/lock isn't writable in tests, this probably needs a look at how to point the lookup elsewhere.